When the unknown-database error comes with a message, it is shown as the message, a hard-coded ": ", and the explanation. Some languages, French among them, set a caption apart differently. That separator should be translatable, as the other captioned messages in the program are becoming, so French users see correct punctuation.

Today the UnknownDatabase branch of TExceptionClassifier::classify builds a prefix from context.messageText plus a literal ": ". It uses an empty prefix when there is no message, and puts the prefix in front of the translated "Unknown database or database is not defined." The literal colon and space never pass through the catalog, so a translator cannot add the space French wants before the colon. The rest of the project is moving "caption: text" pairs to CaptionedText, which formats through the translatable "%1: %2". I do the same here so the whole program follows one rule.

I keep the empty-message case separate. If the message is empty, the result is the bare explanation, with no leading separator, just as it is now. Error code 11 and TerminateText(context.appTitle) stay the same. A test should check two things. With an empty messageText, the text is exactly the explanation. With a message under the French catalog, the message and explanation are joined by the translated separator.